The coordinate-system catalogue lets a user add a new system only by typing its link parameters by hand. Often the user has no published parameters, only a set of points whose coordinates are known both in the new system and in one already in the catalogue. Working the parameters out from those points has to happen outside the program today. The catalogue should offer a way to compute the link parameters of a new system from such common points and add the result to the list. It should behave like adding a system: the catalogue keeps its state, and an entry added this way is selected with OK ready.

The catalogue window has four edit buttons: cmdChange, cmdSave, cmdRemove and cmdAdd, followed by cmdCancel and cmdOK. cmdAdd_Click clears state_.catalogue.resetOnActivation, so the catalogue is not rebuilt when it activates again. It returns if no new-system window has been set, and otherwise shows newSystem_ modally through platform_.ShowModal. Afterwards, if focusOkAfterAdd_ was raised, it clears the flag and focuses cmdOK. That flag is raised by the ShowAddedEntry hook when an entry is added. So an add already ends with the new entry selected and OK focused.

The new link-fit window has to open in exactly the same way. It also sits over the catalogue, and it may add an entry through the new-system window, which calls the same hook. I could copy cmdAdd_Click into a second handler, but both would have to change together whenever that flow changes. Instead I turn the body into ShowOver(Form* form), which takes the window to show. In the header, cmdAdd_Click becomes ShowOver(newSystem_) and cmdFit_Click becomes ShowOver(linkFit_). The null check stays inside ShowOver, after resetOnActivation is cleared, so a button whose window was never set still only keeps the catalogue as it is. The resetOnActivation flag and the OK focus stay the same for both paths.

The new button, cmdFit, is labelled "По общим точкам…" and gets a tip explaining that it computes the parameters from points known in two systems. I create it between cmdAdd and cmdCancel. It joins the tab-order loop in the same place, so Tab reaches it after Добавить. Its click binding goes next to the others in BindHandlers.

Several other places have to change with it. The header needs SetLinkFitWindow and a linkFit_ pointer that starts as null. The Qt layout inserts cmdFit after cmdAdd among the edit buttons. The program object constructs the link-fit window, passes it to the catalogue, and gives it the new-system window. The binding order matters there. The platform deletes windows in reverse order of binding, and the new-system window now shows over the link fit as well as the catalogue. So the link-fit window must be bound before the new-system window.

While I am in cmdOK_Click, I want to drop ReportChoiceError. Its switch turns each ChoiceError into a warning message, and the link-fit window will probably need the same messages. I replace it with a shared ChoiceErrorMessage(outcome, SystemsPath(), EllipsoidsPath()) and pass the text to Warn with the same Title(). That function still has to be written elsewhere, and it must keep each message exactly as it is today. That covers the bad system line, the bad ellipsoid file, a missing ellipsoid named by missingEllipsoid, and an unknown parent named by parentCode. kNone never reaches it, because the error check returns first.

Tests should pin down several things. With no link-fit window set, clicking the new button leaves the catalogue unchanged. With a window set, the click shows it modally and leaves resetOnActivation false. If an entry is added during that modal, cmdOK ends up focused and the flag is cleared; if none is added, focus does not move. Tab order should run Добавить, then the new button, then Закрыть. The four choice errors should still produce the same warning texts as before.